Callers currently open read-only result sets by asking the database connection object to do it. That ties every test helper and every production lookup, such as user existence and granted rights, to the connection class's own query-opening entry point. We want opening a result set to belong to the query layer, with the connection passed in. The connection would then stop being the place where queries are created. Every query has to return exactly the same rows as now, with or without bound parameters, so the existing counts and lookups keep their meaning.

Right now this test fixture reads back stored state through `Con().Abrir(sql)` or `Con().Abrir(sql, QVariantList{...})`. `Contar` builds a `select count(*) from TAREFAESTAB` with an optional `where` clause. `Lido` fetches one column for a given establishment and task. The deletion test checks how many `TAREFA` rows remain, and the responsible-user test counts `CFGESTABKIV` rows for user 4. Contar and the count checks in the two tests use the returned object only through `Fields(0)->AsInteger()`. Other places use more of that object: `First`/`Eof`/`Next`, `IsEmpty`, `RecordCount` and `FieldByName`.

The issue is where query opening lives. It is a member of the connection, so the connection type is also the factory for result sets. Code that only wants to read a few rows has to go through that member. I want a free function in the query module that takes the connection as its first argument, with the SQL text and the optional parameter list after it. I will reach it by including `nQuery_U.h`.

One option is to keep `Abrir` on the connection as a thin forwarder and migrate callers slowly. That would leave two spellings for the same thing, and the point is to stop routing queries through the connection. So I'll convert the call sites directly. Write statements stay as they are: `Con().Executar(...)` remains a connection member, and only the read path moves. The call shape has to cover both forms already in use, SQL alone and SQL plus a `QVariantList` bound to named parameters like `:e`, `:t` and `:c`. It must also accept a dynamically built string, as `Contar` produces.

This fixture is not the only caller. The same substitution goes into the other test fixtures that read `TAREFA`, `TAREFAMOVIM`, `TAREFAESTAB` and `OPCAOSISTEMA`. It also goes into production code: the rights module's `temDireitoGravado` and the user check inside `ConcederDireito`, and the password/user module's `usuarioExiste`, `codigoPorNome` and `nExisteUsuario`. Each of those files needs the query header included. After that I should search the whole project for any remaining `.Abrir(` on a connection, including `conexao().Abrir`, so nothing is left on the old path. Whether the member itself can then be removed still needs a look.

No new test is really needed. The existing ones already pin the behaviour, as long as they keep passing unchanged. They cover count queries with and without a `where`, parameterised single-row lookups, iteration over multi-row results in order, `IsEmpty` for missing users and rights, and `RecordCount` after an insert. If the new entry point bound parameters differently, or returned a cursor that isn't positioned on the first row, these assertions would catch it.